The routes window shows its user-facing text only in German, and none of it can be translated. This covers the column headings of the scenario list, the "this route has N scenarios" and "found N routes" counters, and the messages and questions about choosing a route, the route map picture and copying it. The rest of the application is being made translatable, so this window should join in. All of this text should go through Qt's translation system, and the two counters should pick the right singular or plural form for the number shown.

The TFrmRouten form builds every visible string from QStringLiteral. The eleven ListView1 column headings from "Aufgabename" to "Ready" are hard-coded, and so are the error in routeGewaehlt, the FrageDialog title and body in zeigeOderHoleStreckenbild, the .jpg hint, the copy success and failure messages, and the "Bitte eine Auswahl treffen !" message in ColorButton3Click. None of this reaches a translator, so a .qm file can never change it. The sibling forms are getting the same treatment: column headings and dialog text move to tr() there too.

Inside member functions of TFrmRouten, tr() is the obvious choice. The class is a QWidget subclass, and tr() files the strings under its own context. I leave the "ID" column as QStringLiteral. Its width is 1, so it is effectively hidden, and it probably works as a data key that ListView1->cell(row, 0) reads back. It is not meant to be read. The sort-state key "TFrmRouten" also stays literal, because it is an identifier and not text.

The two helpers anzahlText and gefundenText live in an anonymous namespace, so they have no tr(). I call QCoreApplication::translate instead, which needs the QCoreApplication include. I give it the context "TFrmRouten" by hand so that these strings sit next to the form's other strings for the translator. I could have made the helpers static members just to reach tr(), but that changes the header for no gain. The EditorActions code in the same effort uses free-function translate with an explicit context, so this keeps one style.

Both helpers currently paste QString::number(anzahl) between two fixed pieces. Translated, that would leave the word order fixed and give no way to handle plurals. Instead I pass the count as translate's n argument and put %n in the source text. Qt then substitutes the number and can choose a plural form from the .ts file. The disambiguation argument stays nullptr. The "\r\n" inside the Aufgaben counter has to stay as part of the source string so the label still breaks across two lines. The German wording stays the same, including the existing "Route(n)" phrasing, so untranslated output looks as before. The one difference is that %n is formatted by translate rather than by QString::number, which should give the same digits for these counts.

For the long Streckenbild message, I keep the two adjacent string literals inside one tr() call. The compiler joins them, so lupdate sees one source string. Splitting them into two tr() calls would break the sentence for translators. The error, message and FrageDialog calls on m_context.dialogs take QString, so handing them tr() results needs nothing else. CaptionSet::routen() supplies the button captions and is left unchanged here. Whether those captions are translatable probably needs a separate look.

To check the work, I would regenerate the .ts file and confirm that the TFrmRouten context now holds the column headings and the messages, and that both counters show up as numerus entries. A small test can load a translator with a plural rule and check that anzahlText(1) and anzahlText(2) produce the expected forms. Without a translator installed, the test should check that the output matches the old concatenated German, number included, for example "Ich habe 3 Route(n) Gefunden !".